When a process is killed in the middle of saving an XML configuration file, its temporary file stays beside the target for good. Later saves should clean up whatever dead processes left next to the same file, so directories do not fill with stray temporaries.

Today WriteAtomically names its temporary file "<path>.tmpXXXXXX" via mkstemp, writes, fsyncs and renames it into place. The target is always whole, but a killed save leaves its temporary file forever, because nothing can tell an orphan from one another live process is still writing. I'll put the pid into the name ("<path>.<pid>.XXXXXX.tmp", created with O_EXCL through a platform helper). Each save then first removes temporaries beside the same path whose pid no longer runs. A blind glob-delete would break concurrent savers. Passing the mode at creation replaces the later fchmod. Errors become platform system codes, so SaveErrorCode compares against plat::FromErrno values instead of switching on raw errno. Callers that use xml_SaveFile from xmlsave.h switch to xml_Save.

The kill-during-save test already checks the target is old or new. It should then save once more and assert that only ai.xml remains in the directory.